Waiting for the audio player to reach a given processing state should not hang or misbehave if the player is released mid-wait. The wait should always wake up so the existing check can report "The player was released", using the project's shared way of awaiting a single signal.

`untilProcessing` loops while the `QPointer<AudioPlayer>` is alive and its processing state is not one of the wanted ones. Each pass awaits `AudioPlayer::stateChanged` through `qCoro(player.data(), ...)`, moving the awaitable into `co_await`. After the loop, a null pointer throws `StateError`. That throw only helps if the await resumes when the sender is destroyed. The QCoro signal awaiter probably gives no guarantee I want to rely on for that case, so the coroutine could stay suspended forever. The recorder's wait on `recorderStateChanged` has the same shape, so I am moving both to `NextSignal` from `core/next_signal.h`. That way every signal wait in the audio code behaves the same way.

This is a one-for-one swap. I build a `NextSignal` each pass and await it directly, and I drop the `QCoroSignal` include. The loop condition and the error path stay as they are. I still need to check how `NextSignal` handles the sender being destroyed before it fires. A test should delete the player while `untilProcessing` is waiting and expect `StateError` rather than a hang. A second test should confirm that a normal state change still ends the wait.